The per-profile main-job test assumes that every profile preselects a literal frame size. A profile can instead preselect "the size the first clip is seen at". For such a profile, the test compares that marker text with the probed width:height and fails wrongly. The test should accept either choice and still check that the output has the size the user would expect.

Right now the test looks up the "Video Size" entry in the profile's .bpf file, using cmbVideoSize's current index, and expects it to equal the probed width and height joined by a colon. That works when the entry is a size. It breaks when the entry is the profiles' from-first-video value, which probably lives in profiles/OutputOptions.h. In that case the expected string is the marker, not a size, so no output could ever match.

When the entry equals that value, I will take the expected size from what the program itself reports for the first clip. That is the text of column 2 of the first top-level item in ltvTask, written as width x height. I change the 'x' to ':' so it compares like the probed size. I could probe the input clip separately, but the task list already shows the size the program saw, and that is exactly what the profile promises. Skipping the check for such profiles would lose the coverage. To do this, size stops being const, and the test now includes the profiles header. The job has just run on the list, so there should be a first item. The check still requires the output to match exactly, whether the size comes from the list or from the clip, and the duration and decode checks stay the same.